A look-up-table file that is missing, or whose size does not fit the table dimensions, is only noticed once a stage first loads it. By then the run has done work for nothing. A broken input file already ends the run before any stage starts, and tables should too. The run should refuse at open, with an error that names the table file, whenever a table it will read does not hold whole tables for the configured band count and axes. The size rule must stay the same one the loader applies, so that a table accepted at open also loads later.

Today the size rule is written out twice. `loadLut5` works out `nview` with `lutViewCount`, derives the record length `rec = 2 + nalt * (6 + 11 * (nview - 1))`, and throws a `FileError` if `nview < 1` or if `fsize / 4` is not `nrefl1 * nvis * nzen * rec`. It does this before it reads and locks the file. `buildLut5` repeats the same test with its own copy of the message and one extra `rec <= 0` guard. An open-time check in the run command would make a third copy, and the three could drift apart.

I'll pull the rule into one exported function, `checkLutFileSize(path, fsize, nrefl1, axes)`, declared in the header next to `lutViewCount`, and call it from both the loader and the builder. The run's open checks can then call it on each table file's size without reading any floats. `buildLut5` still needs `nview` and `rec` to fill the table, so it recomputes them after the check. That is cheap and keeps the function's signature simple. The `rec <= 0` guard goes away. With `nview >= 1` the inner factor is at least 6, so `rec` is at least 2 for any non-negative `nalt`. I should still confirm that `LutAxes` can never carry a negative altitude count. `lutViewCount` can also throw `DomainError` when there is no table band. The header comment documents that, and the shared function keeps it.

Tests need tables that pass the check. A helper can write zero-filled files of exactly `lutSizes(bands, LutAxes{}).nadir` bytes for both aerosol models and each summer water-vapour column, so config-driven runs open cleanly. Tests should pin down three things. A nadir-only file of that size is accepted. A file a few bytes off throws a `FileError` whose `path()` is the table and whose text gives the byte size and band count. The loader and the open check reject exactly the same sizes.